The tar tester mishandles two kinds of input. An empty tar archive, which is nothing but zero blocks, is rejected as "not a tar archive nor a compressed file" even when it is named like a tar. When a compressed tar's stream is damaged, the walk over the decoded bytes reports garbage members as broken headers before the stream's own fault, so the report blames the wrong thing and returns the wrong code. The "structure only" note also appears after member failures and overstates what was checked. Reports should name the real fault and recognise empty archives.

Today `Recognise` and `Test` accept a file only when `FindOuterArchive` says `ArchiveKind::Tar`. An archive made of zero blocks carries no magic, so it falls through to `None` and gets "not a tar archive nor a compressed file". The only evidence for such a file is its name, and I already have `NameSaysTar`. I will share one check between `Recognise` and `Test` that accepts `Tar`, or `None` together with an empty tar. An empty tar means the size is at least two blocks and a whole multiple of `kBlock`, the name says tar, and the first two blocks read back all zero. I gate this on `None` so that a file some other format claims is never taken. A plain run of zeros named `.bin` stays unrecognised.

The second problem comes from `TarWalk` holding a `MemberReport&` and writing each OK or error line the moment it finds it. When the decoder stops on a fault, the bytes it gave out just before may already be wrong. The walk then reports bogus checksum failures, `first().code` wins over the stream's code, and the stream's reason lands at `current()`. The walk cannot know the stream's verdict while it runs, so it has to keep its lines (`WalkLine`) instead of reporting them. `Test` then replays them once `whole` is known. That is why `Content` and `TarWalk` stop taking the report.

The replay works like this. If the stream is whole, every line is reported and the code is the walk's first failure, as before. If it is not whole, OK lines are reported up to the first failed line. That line's name becomes the place where the stream fault is told, and nothing after it is reported. If no line failed, the place stays `current()`. The code is the stream's failure code. I keep the OK lines before the first stumble because those members decoded cleanly as far as anyone can tell.

Keeping lines costs memory on archives with huge member counts, so the walk caps what it keeps. OK lines stop at `kMaxLines`, and the rest are counted in `unlisted()`, which `Test` reports as a note. Failures are kept until the lines kept reach twice that, so they are rarely the ones lost. No report shows that many lines anyway. Failures past the larger cap are still dropped, which I should keep in mind.

The closing note also needs fixing. It is now printed whenever the stream is whole and unchecked, even after a member failed, and its wording claims every header checksum, size and the end blocks were verified. The walk will now accept a non-zero second end block with only a note, as tar tools do, so "end blocks verified" no longer holds. I will gate the note on `code == kOk` and reword it to say only the headers (checksums, sizes) and structure were verified. The same honesty pass touches the xz and zstd `checked` texts and the lzip fault numbering, so a fault right after a member ended names that member.

Tests should cover several cases. A 1024- or 10240-byte zero file named `.tar` should be recognised and pass. The same bytes with a non-tar name should not be recognised. A zero file named `.tar` whose size is not a multiple of 512 should also be rejected. A gzip'd tar truncated or corrupted mid-member should report only the stream's reason, at the member being read, and return the stream's code. A whole tar with one bad header should report the error without the structure-only note. An archive with more than 4096 members should end with the "more members found whole, not listed" note.